The tyre analysis already works out a cold pressure, a leak rate and a warning (slow leak, rapid loss, or a silent sensor) for each wheel. None of this reaches MQTT or Home Assistant today. Users who watch their tyres from Home Assistant cannot see a slow leak building up or a sensor that has gone quiet. For a silent sensor, the status keeps showing the last reading's "normal", so a dead sensor looks healthy. The wheel state and the discovered entities should carry this analysis. A silent sensor should read as silent, and every insight should be null when no analysis exists.

The wheel state JSON currently holds the pressure in psi and in the user's unit, the temperature, the battery and its low flag, a status from statusName, the hot bit and the last report time. Discovery announces pressure, temperature, battery low, problem and last report, followed by the empty retained config that retires the old battery sensor. WheelReading now has a WheelInsight next to the raw table values, holding optional cold pressure, optional leak rate and a warning string. The payload builder ignores all of it, so nothing from the analysis leaves the process.

I add three keys to the state object: cold_pressure_psi, leak_psi_per_day and warning. For the two optionals I write one small lambda that returns the number or a JSON null, rather than repeating the ternary. An empty warning also becomes null, not an empty string. That keeps the rule "null without analysis" the same across all three, and it matches what the header comment now promises.

The status needs one special case. A silent sensor keeps its last table reading, so statusName would report "normal" or whatever the bits last said. That is misleading. When the insight's warning is "silent", I put "silent" in the status in place of the bit-derived name. I considered adding a silent bit to statusName itself, but silence is a judgement of the analysis and not a status bit the evaluation sets. The override therefore belongs where the insight and the reading meet. The header note on statusName should point readers to this exception. The hot flag and the pressures still come from the bits and the table as before.

For discovery I add three entities. "cold pressure" is a pressure sensor in psi with state_class measurement, like the existing pressure, so Home Assistant converts it to each user's unit. "leak rate" is in psi/d with a tyre icon. It gets no device_class because there is no pressure-per-time class. "warning" is a problem binary sensor whose template yields ON whenever value_json.warning is truthy, so null gives OFF. They go into the list before the retired battery message, which stays last. The removal path that sends empty configs for the same topics probably derives its topics from this list, but I need to check that the three new object ids are covered so that forgetting a wheel clears them too.

The payload test table gains an insight column. Existing rows use an empty insight and must now show nulls for all three keys. The "low" row carries a slow leak with a negative rate, to prove numbers pass through unchanged and that the warning string survives. A new row has a normal bit status but a silent warning, a cold pressure and no leak rate. It must report "silent" as the status while pressure, temperature and hot stay from the reading, and the missing leak rate must come out as null. The headless integration test is also gaining a session bus and a short silent timeout. That path may deserve an end-to-end check that a silent wheel's published state says so.